Each start of the main window builds the drop-down, a separate window with a list view, for every drop-down list, although most lists are never opened. That is wasted start-up work. Each drop-down should be built only when its list is first opened or first needs it, and should still show the list's own font.

Today `MakeList` creates a plain `QComboBox` and calls `setFont(WindowFont())` on it. As I understand it, QComboBox reacts to the font change by reaching for its view, so the drop-down and its list view are built for all three lists at start. A second trigger is in `SpeakClosedListChanges`: its `currentIndexChanged` handler calls `list->view()` before testing anything else, so an index change during setup builds the view too. I will reorder that handler so the cheap tests run first: a negative index, a list without focus, or inactive accessibility returns early. Only then is `view()` asked for.

For the font, I want a small `QComboBox` subclass in an anonymous namespace whose first font, and only that one, is handled by `QWidget::changeEvent` rather than `QComboBox::changeEvent`. Any later font change still goes through QComboBox as usual. Skipping QComboBox's handler also skips forgetting its cached size, but nothing has measured the list at that point, so nothing is lost. I keep the font itself rather than deferring it, because the list must have the right font and size from the first paint. A test should check two things for each list: the freshly made window has no `QAbstractItemView` child, and once `view()` is called, the drop-down's font equals the list's font.